A model handle from the C API cannot be shared between threads today. Two threads calling completion, embedding or transcription on the same handle run against one session at the same moment, and destroying a handle while another thread is still inside a call frees it from under that call. Hosts want to hand one handle to a pool of threads. Calls on a handle should run one at a time, and each should give the answer it would give alone. A destroy should wait for the running call. A call made from inside a completion callback should still work, and a completion that succeeds should never leave an error message behind.

Today the handle, OrvoModel, holds exactly one orvo::Session and nothing else. orvo_complete_stream (through complete_inner), orvo_embed and orvo_transcribe all go straight to model->session. orvo_model_destroy just clears the error and deletes the handle. Nothing orders calls on the same handle, so two threads drive one session at once. A destroy on one thread can delete the handle while a generate on another thread is still reading it. Separate handles on separate threads already work; the gap is only when threads share one handle.

The obvious fix is a std::mutex in the handle, locked for each export. It fails because of the completion callback. on_text runs on the caller's thread while complete_inner is still active, and a host is free to call orvo_embed on the same handle from in there. A plain mutex would deadlock on that call. A recursive_mutex would let the nested call through, but it gives destroy no good options. So I want a small hand-rolled lock: a mutex plus condition_variable guarding an owner thread id, a depth counter, and a count of waiters. A HandleUse guard implements it. If depth is above zero and the owner is this thread, it only bumps depth. Otherwise it waits until depth is zero, then takes ownership. The release that brings depth back to zero clears the owner and notifies everyone.

Destroy needs two cases. From another thread, it joins the queue and waits until depth is zero and it is the only waiter left (waiting == 1). That way it does not pull the handle out from under calls that were queued ahead of it, and only then deletes it. From inside the handle's own running call, it cannot free the handle, because the outer call will touch the handle again when it returns. So it sets a doomed flag and returns. The outermost HandleUse, on release, sees doomed with no waiters, drops the lock and deletes the handle. A null model for destroy now returns early, since the lock has to be dereferenced.

The locking must cover the right span. In complete_inner the guard goes before encode_chat and stays alive through generate and the callback, so a destroy from another thread cannot slip in between generation and on_text. For embed and transcribe I only need the session call itself, so each gets a lambda that holds a HandleUse only around embed_text or transcribe_pcm16le. Argument checks and output writing stay outside. The OrvoModel aggregate init becomes an explicit constructor, since the struct now carries a mutex and condition variable.

There is a related error-reporting issue. If the callback makes failing calls, such as orvo_embed(nullptr, ...) or a nested embed into too small a buffer, they set the thread's last error. The outer completion then returns 0 with that stale message still present. So after on_text returns I call clear_error(), and a completion that succeeds leaves no message no matter what the callback did.

The tests should pin down several things. One handle hammered by several threads, mixing completions and embeddings, must match the single-thread answers exactly. A destroy issued while another thread's callback sleeps must wait, and the callback must still be able to use the handle. A callback that makes failing calls, including a nested call on the same handle, must leave orvo_last_error() null after the completion returns 0. Destroy from inside the callback should also be tried, to check the deferred free. Since these exports may run on host threads with small stacks, a small-stack run of init, complete, embed and destroy is worth having too.